The end-to-end test for recording from an RTSP URL only covers a clean, uninterrupted three-second recording at one size. It never checks what users actually run into. A recorder killed outright must still leave a file that ffprobe reads. A camera that changes picture size mid-stream must still produce a playable file. A stream that goes silent for a while must come back, with the file's timeline keeping the gap rather than squeezing it out. The test should pin down all of these so regressions in the recorder show up. It should do so without making the suite much slower.

Today `RecordByUrlWritesContainerFilesThatFfprobeReads` loops over two cases, H.264 into .mp4 and H.265 into .mkv. For each it starts a fresh `camsim::StreamingServer` and runs `record ... --seconds 3` to completion. It then checks that the probed size is 320x240, that there are at least 40 pictures, that the "recorded N pictures to" line appears, and that the duration is within 0.25 of pictures/25. That only shows the happy path. Nothing exercises an abrupt kill, a size change, or a gap in the stream.

I want four rows. The first is a plain H.264 recording that I SIGKILL once it has printed three "fps key" report lines. It is given 60 seconds, so it can only end by being killed. Its file must still probe cleanly, the status must be -1, and I don't expect the "recorded" line. The second is H.264 with a resize after 25 frames, expecting sizes "320x240 160x120". The third is the existing H.265 .mkv case with out-of-band parameter sets. The fourth is an H.264 outage with a 2-second pause over an 8-second run. The camera simulator needs the pause and resize faults in `StreamFaults`. It should refuse resize without in-band configuration, since a receiver can only follow a new size from the stream itself, so the resize row must keep `configInBand` true.

Run one after another, these rows would add up, with the outage row alone taking 8 seconds. So I start one server and one `kestrel_test::ToolProcess` per row up front, then go back and wait on each in turn. Total time stays near the longest row. That means the fixture's blocking `run` helper is no longer enough. I need a process object with `waitFor(text, timeout, count)`, `signal` and `finish`, and a `ToolRun` that reports the run's wall-clock `seconds`. Those helpers still need a look and probably need extending.

For the outage row to mean anything, the library has to notice the silence and reconnect well inside the run. I write an `IPCamconfig.txt` with `Get_Timeout=1000` into the working directory. I note in a comment that the library then gives a silent stream 1 s and tries again after 3 s. The check on timing becomes "away" time, meaning duration minus pictures/25. It must be at least the expected gap minus 0.25. Where a gap is expected, the duration must not exceed the run's wall time. Otherwise away must stay within 0.25, as before. The minimum picture count drops to 25, because the resize row's first size lasts only 25 frames and the killed row is cut short.

The probe helper has to report more than one width and height. I need `p.sizes` as the list of picture sizes in order, and `p.tag`. For .mp4 outputs, all of which here carry parameter sets in band, I expect the sample entry tag "avc3". An "avc1"-style file would pin one configuration and could not carry the later size. The container unit test gains matching expected tags per codec.

Edge cases to watch: the killed row must fail fast if the report line never comes, hence the 20-second bound on `waitFor`. `SCOPED_TRACE` names the file so a failure points at its row. Every server and process has to stay alive in vectors until its row is checked, so ports and files don't vanish under a running recorder.